When a plugin or Kavix pack archive is refused while its entries are being checked, the error can blame the wrong thing. If an entry planned earlier has data whose real size differs from what the directory declares, that mismatch should be the error reported. Users should see the actual fault.

Today `ZipReader::copy_entry` opens the entry, reads it in `kChunk` pieces up to `limit`, and writes each piece to `out_fd` with `write_all`. Nothing in it can read an entry's real inflated length without writing the bytes somewhere. The plugin and pack planners now want that length: when a later entry gets refused, they re-read the file entries already planned and check each real size against `declared_size`. A gap there would have surfaced first during a real extraction, so that error should win. Writing to a throwaway fd just to count bytes would be clumsy.

I am turning the read loop into a private template, `stream_entry`, that takes a sink. `copy_entry` passes a sink that writes, and the new `measure_entry` passes one that drops the bytes. Both then keep the same limit behaviour and the same damaged-data errors. Tests should check that `measure_entry` returns the same count as `copy_entry`, including when the entry is cut off at `limit`.